The shared colour picker popover is created lazily by whichever thread first asks for it, so its thread affinity depends on who calls first. It should always belong to the application's interface thread, so that timers and events behave properly and it works from the new colour gallery page.

Today sharedPopover() builds the single XQColorPickerPopover inside a std::call_once lambda. That makes creation happen once, but the object takes the thread affinity of the caller. If a worker thread happens to ask first, the popover and its event processing live on that thread, which is wrong for a UI object. I keep the call_once and lazy construction, and right after new I move the object to QCoreApplication::instance()->thread(). This is better than asserting on the calling thread, because any caller can still fetch the singleton. It also beats making construction eager, which would need an application object to exist at static-init time.

One edge case: no QCoreApplication may exist yet, so I guard on instance() and skip the move. This needs a QCoreApplication include. moveToThread works here because the fresh object is pushed from its current thread. It probably has no parent, but that is worth checking, since Qt refuses to move an object that has one. A test should fetch sharedPopover() from a non-GUI thread first and check that thread() equals the application's thread. The new colour gallery page probably exercises this path as well.